Adding or changing a picture format today means editing many scattered places. This CLI file has its own switch that turns a format into its JSON name, and the convert command has its own chain of extension checks plus a hand-typed list of extensions in its usage error. The edit command, the save code and the Qt file dialogs repeat the same knowledge. These copies can drift apart, so a format one command accepts may be refused or misnamed by another. What is wanted is one authoritative description of the picture formats that every command and dialog reads, so that names, accepted extensions and error messages always agree.

In this file, FormatName switches over hw::PictureFormat to produce the "format" value in the info JSON. Png, Gif, Bmp and Ilbm each have a case; Pcx breaks out and falls through to "pcx". Convert decides that OUT is a picture by testing HasExtension against .pcx, .png, .gif, .bmp, .lbm and .iff one by one. If nothing matches, its usage error spells out those same six extensions by hand, followed by the palette ones. The edit command's argument check, PictureFormatForName and the dialog filters each keep their own copy of the same list, and the save path its own branch for each format. So the real issue is duplication rather than a bug: a new format would have to be added everywhere, and one missed copy would go unnoticed.

I am introducing a shared table of format rows, each holding a key, a display name, its extensions and an encoder. Here I read the JSON name from PictureFormatRowOf(format).key. I replace the extension chain with PictureFormatOfExtension(out), which returns an optional. I build the usage text from PictureExtensionList(", ") and keep the palette part as literal text, since palette formats are not in this table. Because the table supplies the key, FormatName can be deleted. A simpler helper that just returns the list of extension strings was an option, but it would not carry the names or the encoders that the saving code and the dialogs also need.

Some details need care. The keys have to match the old names exactly, "ilbm" in particular, so the JSON output stays the same. The row for ILBM has to list both .lbm and .iff. The usage message must keep the old separator and extension order, or snapshot tests of the error text may break; that is worth checking. Tests should cover the info JSON "format" value for each format, convert accepting each picture extension, including .iff and uppercase names if HasExtension ignores case, and the wording of the rejection message.